When a solar radio burst happens during a sun-noise run or a calibration, that run's Y-factor is inflated by the burst, yet the station record treats it like any other. It then skews the health check (false warnings, a bad "latest calibration") and can set the day's flux scale from a G/T the burst distorted. Runs that overlap a burst the flux watch has found should be marked in the record, reported once, kept out of the health judgement and the flux scale, and still listed in the history with a note that they were taken during a burst.

Today a recorded sun-noise run carries only its end time, and neither runs nor calibrations carry anything saying they were disturbed. The flux watch can already detect a burst and say so once, but nothing links the burst back to the runs the record holds. So the health lines take the newest calibration and the recent sun-noise history at face value, and a run of 14.5 dB against a steady 12 would read as a problem with the station rather than with the sun.

I want the record to answer one question: given a burst from its start to its end, which runs overlapped it and were not marked before? It marks those and returns them, so the flux watch can announce each exactly once. A second look at the same burst, even with a slightly different window, must return nothing. I prefer marking to deleting because the run really happened and belongs in the history; it only has to be kept out of the judgements. Overlap needs a start as well as an end, so a sun-noise run must also store when it began. A calibration's span probably comes from the times of its points rather than its end time: one whose points ran up to 03:09:50–03:09:54 and which ended at 03:10:04 still overlaps a burst ending at 03:10:00. A run ending at 03:03:59 does not overlap a burst starting at 03:04:00, so the bound is exact. Older rows have no start; those probably fall back to their end time.

That means a schema step adding a during-burst column to both tables and a start column to the sun-noise runs, defaulting to unmarked. The inserts must write the new fields, and history must read them back. Both the sun-noise lookup used for health and scaling and the health lines have to skip marked runs. The history lines print "during a burst" for each marked one. The keeping layer wraps the new call for the flux watch and turns seconds into UTC times. The messages also need wording, including a warning when a marked calibration's offsets were saved and are in use.

The test should build ten quiet days and a good calibration. It then adds a run just before the burst, a run straddling its start, and a calibration ending just after it. It checks that exactly the second and third are marked and returned, that a repeat returns none, and that the start time round-trips. The lookup must return the earlier run, the health must show no warning and keep azimuth 0.400°, and the history must say "during a burst" exactly twice.